When the GLES renderer recovers a lost context at the start of a frame and the recovery fails, the recorded error names "CGlesRenderer::DeviceReset" even though nobody called DeviceReset. Anyone reading the error text, or whatever is built from it, is sent to the wrong entry point. A failed reset should be reported under the operation that actually triggered it, while explicit DeviceReset calls keep reporting as before.

DeviceReset holds a static kOperation string set to "CGlesRenderer::DeviceReset" and passes it to CreateContext and CreateObjects. Those failure paths probably end up in SetError, which writes "path(line): operation() NAME - description". RenderStart notices a lost context through platform::IsGlContextLost and calls DeviceReset directly, so a failure there is blamed on DeviceReset. The reset logic is what needs to stay shared. Only the label is wrong.

I'll move the body into a private ResetDevice(const char* operation) that forwards the name to CreateContext and CreateObjects. DeviceReset stays public and [[nodiscard]] as an inline wrapper that passes its old name, so existing callers and their messages keep working. RenderStart will call ResetDevice with "CGlesRenderer::RenderStart". I'd rather do this than add a parameter to the public DeviceReset, because that would change the interface every caller uses. Nothing else moves: the early return when not ready, the context-lost branch that sets m_lost, and the release on failure. ChangeMode also resets, so whether it should name itself still needs a look. A test should force a failed recreate in each path and check that the error text names RenderStart in one case and DeviceReset in the other.